The alert window can only be answered with the mouse. Its skin buttons (Allow, Deny, Allow Now, Deny Now, Search, Delete, Find Path, Close) cannot be reached or pressed from the keyboard, and nothing shows which one would act. We want keyboard use: Tab moves between the buttons in a sensible order, the current one is clearly marked in the skin's accent colour, and Space or Enter presses it.

A focus the window gets on its own must never press anything. Otherwise a key the user was typing into another program could land in the alert and decide it without the user meaning to.

Today ImageButton is a QLabel with a pointing cursor that reports mouseDown and mouseUp from any mouse button. The release only counts when the press began on it, tracked by held_. It never takes focus, so the form has no keyboard path at all. Making it tabbable is simple: setFocusPolicy(Qt::TabFocus). The risk is the part to get right. A button could be focused when the window first appears, or when it is re-activated, and a Space or Enter meant for another program would then allow or deny the candidate. So plain hasFocus() is not enough to arm the keys.

I'll track a tabbed_ flag and expose keyReady() as hasFocus() && tabbed_. focusInEvent sets the flag only for Tab or Backtab. It keeps an earlier Tab-given state across ActiveWindowFocusReason and PopupFocusReason, so leaving the window and coming back doesn't lose the user's place. focusOutEvent clears it except for those same two reasons. hideEvent clears it too, so a window shown again starts with nothing armed. Each focus change calls update(), because paintEvent draws a rounded frame in frameColour only while keyReady() holds. That way the mark and the key behaviour always match. The colour is a static inline member, so the form's "stopped" label and the text box scroll bar can share the accent.

keyPressEvent acts only when keyReady() holds and the key is Space, Return or Enter. It ignores auto-repeat, so holding a key cannot press twice. It also requires no modifier other than the keypad one: OR-ing in KeypadModifier and comparing equal lets the keypad Enter through. It then emits mouseDown followed by mouseUp, so existing handlers need no change. Any other key goes to QLabel, which lets Escape bubble up to the form.

The form needs work too. It should show without activating and set the tab order across the buttons. The path box should leave the Tab chain so Tab goes from button to button, and Escape should close. Tests should pin down a few things. A window shown or activated without Tab ignores Space. Tab then Space fires mouseDown and mouseUp once. Auto-repeat and Ctrl+Enter do nothing. Hiding and reshowing disarms. Deactivating and reactivating keeps the armed state.